The simulated HID backend has two problems. First, hid_write accepts a zero-length buffer and still inspects the first byte, which the caller never supplied. It should fail with -1, as real hidapi does for an empty report. Second, SimFailEchoes(true) does not reliably make echoed commands fail: the corruption it injects can still look like a plausible reply. Tests that use it to force echo verification failures need a fault that the host cannot mistake for success. Also clean up leftover dead code in the write path.

In hid_write the early rejection checks dev->dead, the WriteFails fault, the interface number and a null data pointer. A caller passing a valid pointer with length 0 gets past that check. The code then reads data[0] to decide whether the report ID is 0x05, touching memory the caller never said was part of the report. The later runFirmware path is already guarded by length >= kReportSize, but the report-ID check is not. Adding length == 0 to the rejection condition makes an empty write return -1. The WriteFails fault is still consumed and the call is still logged, because takeFault and logCall sit outside that branch. A test should pin down that a zero-length write returns -1 and queues no input report.

SimFailEchoes currently toggles SimFault::FlippedData. Flipping bits in the echoed payload probably does not guarantee a mismatch the host rejects in every case. For example, a command whose echoed bytes are not all compared could pass, or the flip could land somewhere the check ignores. SimFault::ZeroReply produces an all-zero reply, which cannot match a real echo, so it is the clearer way to make echo verification fail. Tests relying on SimFailEchoes should be rechecked to confirm they expect a failed echo rather than specifically flipped data. Any test that wants flipped bits should set FlippedData directly.

The local `send` flag in the echo path is always true and never changed, so the reply is always queued. I'm dropping it and queuing unconditionally to keep the path readable. The new algorithm and functional includes serve other helpers in the file.